The parallel MIP tests cover optima, reproducible node logs, node and deterministic limits, the informational callback and the solution pool. They do not cover a termination request that another thread sends while several workers are searching. We need a test that sets the terminate flag from outside the solve partway through a multi-threaded run on an instance that takes a while. It should check that the solve returns normally with an abort status, that open nodes remain, and that any incumbent it reports is feasible and has a consistent bound. This guards against hangs or corrupt state when a user interrupts a parallel search.

The helper `solve` sets up a session, applies optional limits from `Limits` (a node limit through `TVL_PARAM_NODELIM`, a deterministic tick limit through parameter 1127, an info callback), calls `TVLmipopt` and gathers status, objective, best bound, node count, violation, pool size and the log into `Outcome`. Every current way of stopping the search comes from inside the solver: node counts, ticks, or a callback running on the solver's own threads. None of it exercises a flag written asynchronously by an unrelated thread, which is the usual way a host program cancels a run.

I'll add a `stop_after` field to `Limits`, in seconds, with the same negative-means-unset convention as the others. When it is set, `solve` registers a local `volatile int` with `TVLsetterminate` and starts a `std::thread` that sleeps for that long and then writes 1. I join that thread right after `TVLmipopt` returns and before reading any results. If the solve finishes before the sleep ends, the join just waits it out. I considered using the existing info callback to flip the flag, but that runs inside the search and so tests a different path. A real external thread is the point here. The flag variable lives on the stack of `solve`, and the join ensures the stopper never writes to it after it goes out of scope. The engine probably still holds the pointer afterwards, but the session ends with the function. Whether it needs clearing before then still needs a look.

To show that the search really was cut short rather than finished, I'll add a `left` field to `Outcome`, filled from `TVLgetnodeleftcnt`. A positive count of nodes left means the tree was still open when the workers stopped.

The test skips on a single core, as the other parallel tests do, and runs misc07 with two threads and a stop after 0.5 seconds. The comment notes that misc07 takes seconds, so the request should land while the workers are searching. It is timing-based, so the status can be either `TVLMIP_ABORT_FEAS` or `TVLMIP_ABORT_INFEAS`, depending on whether an incumbent was found in time. The test accepts both. When there is an incumbent, the violation must be within 1e-6 and the best bound must not exceed the objective. I'll state no node counts or log equality, since an asynchronous stop is not expected to be deterministic, unlike the tick and node limits.

`EXPECT_EQ(TVLmipopt(...), 0)` also pins that termination is reported through the status and not as an error return. A hang in the workers shutting down would show up as the test never finishing, which is the failure this mainly guards against. The file's header comment gets a phrase naming the new scenario.